The gallery program's source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch statements put the case label, the call and the break on one line in some places and spread them out in others. Some loops keep their body on the header line. Adjacent string literals are packed together. This makes diffs noisy and reviews harder. I want the file brought to the project's formatting style so that running the formatter over it changes nothing. Program behaviour must stay exactly the same.

Right now the gallery source is laid out by hand, and its shape does not match the current formatting rules. Several things stand out. The cm* command constants are packed three long rows wide. The Hint switch in TGalleryStatusLine has every case label, return and default on a single line, and the command switch in TGalleryApp::HandleEvent does the same for its short cases. The TCheckBoxes and TRadioButtons constructor calls overrun the line limit. The startup loop in main keeps app.NewWindow() on the same line as its for header. The static texts start with "\x03" and continue with a second literal on that same line.

None of this is a bug in behaviour. The cause is simply that the style rules now forbid short case labels and short loops on one line, and use a narrower column limit than the file was written to. Other sources in the tree have the same mismatch: TLabel's constructor, HandleEditListEvent's declaration, the one-line loops in TMenuView and TCluster, and the case labels in TScrollBar. So I treat this as a whole-tree reformat and not a local touch-up.

I prefer running the formatter to hand-editing. A hand edit would only fix what I happen to notice, and the next run of the tool would undo or redo it. Letting the tool decide is also the only way to get a tree where a formatting check is quiet. The tool makes choices I would not, like column-aligning the Fruits strings into a grid or breaking the nested NewStatusKey chain after `r,`. I accept those and do not fight them with suppression comments.

The one place that needs care is the adjacent string literals. "\x03" is kept as its own literal on purpose. A hex escape keeps going as long as hex digits follow. If it were merged with "Drag the title bar..." the D would be read into the escape and change the character. The formatter only moves the second literal onto its own line and never joins them, so the centring prefix survives. Strings like "\x03This is a message box." and "\x03Vexlo gallery" are already single literals whose next character is not a hex digit, and they stay untouched. The trailing comment after SetButtonState, and the nesting order of the NewItem, NewSubMenu and NewStatusKey chains, must come through unchanged as well.

Alongside the reformat, the shared code has real changes that touch this program. StdStatusKeys now also binds Shift+F6 to cmPrev, and TProgram::InitMenuBar and InitStatusLine can build default views when VX_HAVE_MENUBAR and VX_HAVE_STATUSLINE are defined. The gallery builds its own TGalleryStatusLine and passes StdStatusKeys(nullptr) at the end of the chain. So it picks up the extra hidden key without any edit here. That needs confirming by use, not by anything in this file.

To check the work, the program should build cleanly, and the formatter in check mode should report no differences for this file or the others it touches. A token-level comparison of before and after should show only whitespace and line-break changes here. A quick manual run should open the three startup windows. It should also show the same status hints, the centred text in the window and Controls dialog statics, and the same responses to the menu and F-key commands.